Dialogs whose code names no parent, such as the folder chooser on a project's information tab, currently run without an owner window. The desktop can then stack or focus them apart from the window they were opened from. Every modal dialog, box and chooser should run with the window in use as its parent, and focus should return to the opener when it closes.

Today execModal takes the dialog's parentWidget as the opener. It runs the dialog under a ModalScope and afterwards gives the focus back to that opener. A dialog without a parent has no opener, so nothing owns it while it runs and nothing gets the focus back afterwards. I want one function, dialogParent, that finds the window in use. It starts from the active modal widget, else the active window, else a visible QMainWindow, for when the desktop activated none of ours. From there it goes to the MDI child that holds the focus, or the area's active one, or to the focused window's page. A dialog opened from another dialog, like the print preview's file dialog, then returns to that dialog.

I lend the opener's top window as parent, not the MDI child, because a child may be closed or renewed under the dialog. The lent parent must come back off when the dialog ends. It must also come off if the window is deleted first, since that window deletes its children, and the caller's dialog has to outlive it. A helper QObject parented to the window, holding a QPointer to the dialog, covers both cases. The test should open the folder chooser and the print preview's file dialog, and check each dialog's parent while it runs and the active window after it closes.